Two runs of the tool pointed at the same work folder, for example unpack and repack started together, can interleave and corrupt each other's output. Only one run at a time should be able to work in a given folder. The guard must leave nothing on disk and must not survive a crashed or killed run.

Today Folder::open opens the directory with O_PATH. That handle is enough for the *at calls relative to it, but flock cannot take a lock through an O_PATH descriptor. I want a kernel-held advisory lock on the directory itself. It is released when the descriptor closes or the process dies, so no lock file is needed and no stale state can be left behind. So open first tries O_RDONLY | O_DIRECTORY. If that fails with EACCES, because the folder can be traversed but not read, it falls back to O_PATH so descent still works. In that case the lock attempt fails with some errno other than EWOULDBLOCK, and I treat that as "no lock available, run unguarded". I do the same for file systems that refuse flock, rather than blocking the user. tryLock uses LOCK_EX | LOCK_NB, retries on EINTR, and returns false only on EWOULDBLOCK.

The Windows side needs its own tryLock built on a mutex named from the final path. The header needs a declaration. The unpack and repack entry points should go through a shared work-folder opener that takes the lock, and that opener still needs a look. A test should hold the lock in one process and check that a second tryLock on the same folder returns false. It should also check that the lock frees once the first handle closes.